When a device reply carries a parametric band, the band's frequency, gain, bandwidth, slope and type are applied one setter after another. Each of those steps recomputes the filter and, for an EQ band, repositions the drag handles, so a single band update does the same work several times over, only for the last pass to count. Applying a band should take one step and leave the filter exactly as the step-by-step sequence does: the same stored fields, dirty mark, handle positions and response curve, including shelf placement around 2 kHz and 0 dB bypass.

Today ApplyBand feeds a reply block to CFilter through SetFreq, SetGainCode, SetBandwidthCode, SetSlope and SetType in that order. Every setter recomputes the design from the type the filter has at that moment, and on an EQ band each one places the handles again, just as SetBypass does with PlaceEqHandles. Only the final SetType decides the design, the handles and the mark, so the four earlier recomputes and handle placements are wasted on every band of every reply.

I'll give CFilter a single entry point taking all five values. It writes the frequency, the gain in dB from the code, the bypass flag (set when the gain comes out at exactly 0.0), the bandwidth in octaves and the slope straight into the fields, then calls Recompute once and hands over to SetType. SetType keeps the part that actually matters: it probably applies the shelf-side-of-2 kHz rule, places every handle and marks the filter changed. Leaning on SetType rather than copying its body keeps one source of truth for type handling. I keep the Recompute before it because the step-by-step path recomputes with the old type after the field setters, and a type without a design keeps the last designed curve, so skipping that recompute could leave a different curve behind. ApplyBand then makes one call with the same clamps as before: LimitFreq, the minimum with EqGainMaxCode and BandwidthMaxCode, and MaxShelfSlope on the slope byte.

The risk is drift from the individual setters, so the header comment states the equivalence outright, and the test must pin it down. The test builds two filters from identical starting fields, drives one through the five setters and the other through the new call, and compares Fields, Dirty, the main and both bandwidth handles, and Response. The cases need to reach the awkward branches: a peaking band turned into a low shelf above 2 kHz, a high shelf moved below 2 kHz, a gain code for 0 dB that must set bypass, a starting type with no design so the retained curve matters, maximum gain and bandwidth codes, and a crossover slot with EqBand off, where no EQ handles should be placed.

Dirty is worth checking on its own. If a setter I am bypassing sets the mark in some way that SetType does not, the field and curve checks would still pass and only that comparison would catch it.